Each test in the log-file tests should start in its own empty working folder, and the old working directory should come back afterwards. Today one test class does this by hand. Other test classes now need the same, so it should be a shared helper in the common test header.

Right now the test class keeps a QTemporaryDir and the previous path as members. In init it reassigns the temporary dir, verifies it and changes into it, and cleanup only switches back. Each folder therefore lives until the next init or the end of the class, not the end of its own test. The save, change and restore steps are also ready to be copied into every class that needs them. I will move this into the shared test header as a small non-copyable RAII class. Its constructor remembers the current path, creates the temporary folder and changes into it. Its destructor changes back. The destructor body runs before any member is destroyed, so it restores the old directory before the folder is removed. The folder is therefore never removed while it is still the working directory.

A constructor cannot QVERIFY, so the class records whether it succeeded and exposes that through gut(). If the folder is invalid, the short-circuit skips setCurrent and leaves the directory unchanged. The destructor's restore is then harmless. A test class can hold the helper in a std::optional, emplace it in init with QVERIFY(gut()), and reset it in cleanup. The folder then disappears at the end of each test. The test class needs its members and init/cleanup switched over and needs to include optional. The existing tests should keep passing. A run should also show that every test starts with an empty listing from eintraege().